The matcher benchmark only times one input: the catalogue pattern over a synthetic catalogue page. The search list also runs a pattern over pages, and there is no way to time that. There is also no way to time the bad case where a whole result page arrives as one line and none of its rows match, which is where a backtracking engine rescans the line from every start. The matcher is gaining a faster line-oriented path, and that path needs a way to be forced and compared. The benchmark should cover these pages, read groups the way the lists now read them, and report timings precise enough to compare small runs.

Today the benchmark builds one page with generatePage, runs kCataloguePattern over it and reads six groups per match through groupText. Its --path flag chooses only between Bytes and Decoded, and Bytes is the default. The matcher now has a Lines path, and its thread-local fastestAllowed defaults to Lines. So a benchmark whose ceiling stays at Bytes can never time the fastest path, and "bytes" is no longer the right meaning for "no limit". I make Lines the default and let --path accept lines, bytes or decoded, with lines as the fallback.

For the search list I add a page kind selected by --page catalogue|search|one-line. The search page needs its own generator, generateResultPage, built from appendResultRow. It writes table rows with a link, a title and a size, reuses the same Sequence and songKey helpers, and uses CR LF line ends like the catalogue page. Every tenth row leaves out the red font part, so the pattern also has to reject some rows and not just run through matches. The title after the red part varies with row % 3, so the optional tail is exercised too.

The one-line case is the adversarial one. No row has the red part, and no line breaks are written between rows. Each start can then run to the end of the single line before failing, which is quadratic for a backtracking engine. That is exactly what the new line path should avoid. Nothing matches there, so the exit status can't require matched > 0 for that page. Otherwise a correct run would look like a failure. For the other pages a zero match count still means something broke, so the check stays for them.

The pattern and the number of groups now depend on the page: kSearchPattern with four groups for the search pages, and the catalogue pattern with six. I believe kSearchPattern sits next to kCataloguePattern in the test namespace, but I still need to check that it exists and that four is its group count. Reading the groups switches from groupText to groupView because the catalogue list now fills its cells through groupView. The benchmark should measure the same read without a copy per cell. The views are only valid until the next execute, and the loop reads them before that, so this holds.

For reporting, one-line runs can be short, and a median CPU time at two decimals loses resolution. I print cpu_ms with three decimals and add min_cpu_ms, the lowest CPU time across the iterations, which is less noisy when comparing paths. I need to check that std::min_element has its header; <algorithm> is probably already included for medianOf's sort and std::max. The --write-page output still writes the UTF-8 page, so matcher_bench.js can time the same search and one-line inputs. That script will probably need its own --page option to pick the matching pattern. I'll check that.

What to verify: each page kind with each --path gives the same matched and group_bytes counts. Search should match nine rows in ten and one-line should match nothing. Any difference across paths points to a matcher bug, which the fuzz target already compares at the level of single inputs.